When the catalogue server cannot be reached, the report only says there was no answer to the GET. It should say why, whether the connection was refused, timed out, or a certificate was for another name, because that reason is what the user acts on.

In ReportCatalogueServer I call FetchWithin on the verFile_DB.txt URL. On failure I write "no (no answer to GET …)" to the reachable line and add a generic problem saying the server cannot be reached. The Result already carries the cause in answer.Error(), and I throw it away. Refused, timed out and a certificate for the wrong name all look the same to the user, yet each calls for a different fix. So I put answer.Error() into both the reachable line and the Problem text. The reader usually sees only one of the two, so both should name the cause.

I still need to check that Error() on a failed Result returns something readable and not empty, and that the error text already in FetchWithin wraps well inside parentheses. A test should make a fetch fail, for example against a refused port, and check that the error text appears in both the reachable line and the problem.